Choosing a search source with the keyboard in the search source slider loses keyboard focus. The deck, lookup or grep button is pressed with Space, Return or keypad Enter, and the screen replies by setting a new config that highlights the choice. The slider then rebuilds its whole row of buttons, so the focused button is destroyed and focus drops off the row. The next Tab starts from somewhere unrelated. Focus should stay on the same source's button in the new row, whether the rebuild follows a key press or comes from elsewhere, and Tab should carry on from there.

Today `SearchSourceSlider::rebuild()` clears `m_gear`, `m_deck` and `m_lookups` and builds fresh `SourceButton`s for the gear, the deck, and each dictionary's lookup and grep pair. Nothing remembers which button had the keyboard. When a user focuses a source button, presses it by key, and the screen's handler calls `setConfig` to highlight the new choice, the focused widget is torn down with the old row. Qt then moves focus away, often to nothing or to the start of the chain, so the next Tab lands on whatever sits before the slider. The same happens whenever `setConfig` rebuilds the row while one of its buttons is focused.

The fix needs a way to name the "same" button across two rows. Object names won't work, because every lookup button is `lookupSourceButton` and every grep button is `grepSourceButton`. Position in the row is fragile, since the dictionary list can change between configs. I'll put a stable key on each button as a Qt property: "deck", "gear", "lookup " plus the dictionary uuid, and "grep " plus the uuid. These stay the same in every row for the same source. At the start of `rebuild()`, before anything is destroyed, I read `QApplication::focusWidget()`. If the slider's `widget()` exists and is an ancestor of it, I store its key. After the new row is built, I find the button carrying that key and give it focus. I considered keeping the buttons and only updating their highlight, which would avoid the problem entirely. But the row is built around the config's shape (gear or not, which dictionaries), and reworking that is a much larger change than carrying focus across.

There are a few edge cases. On the first build `widget()` is null, so the guard has to check for that. If focus is outside the slider, I must not pull it in: only a focused descendant counts. If the chosen source is missing from the new config, there is no namesake, and I simply don't move focus. The key is stored as a `QVariant` and stays invalid when nothing in the row was focused, so the restore step can skip cleanly. Focus should be restored only if the variant is valid and a match exists.

The gear gets a key too, so opening the options by keyboard and then rebuilding keeps focus there as well. I should also confirm that `SourceButton` reacts to Return and keypad Enter as well as Space, since the test presses by all three. If it doesn't, that needs handling.

The test should model what the screen does. It uses a real window with a push button before the slider and one after, laid out in a column, shown and activated using the window manager helper's `waitUntilActive`. Each selection callback queues a `setConfig` with the new lookup or grep uuid, or with neither for the deck, as the screen's handler would. The test is a parameterized table covering the deck by Space, the second lookup by Return, and the first grep by keypad Enter. For each row it focuses the button, presses the key, settles, and expects focus on the new row's button of the same kind. Then it calls `setConfig` directly from outside and expects the same thing. Finally it presses Tab and expects focus to be neither the "before" button nor null, so the tab order carries on from the kept button. On failure it prints the focused widget's object name.

This pins down both paths, the rebuild after a key press and a rebuild from elsewhere, plus the tab order afterwards.